While the completion list is showing, clicking anywhere outside it only closes the list; the click itself does nothing. Clicking the find field or the folder search field does not move the keyboard there, so the next letters still go into the document. Clicking the menu bar does not open a menu, and clicking the save button does not save. A click outside the list should close it and also do what it normally does. The list should still look like the editor, show under the caret (or above when there is more room), and keep its keyboard behaviour.

Today the list is a QCompleter popup in UnfilteredPopupCompletion mode. That popup is a Qt::Popup window. It grabs the mouse, and the press that closes it is used up, so the field, menu bar or button under the pointer never receives it. Keys also reach the popup first. To get Return, Tab and Escape before the completer passes them to the text view, I filter the popup, and a second filter on the text view catches ShortcutOverride. The popup also keeps the application's colours, which is why the editor's palette is copied onto it by hand.

Keeping QCompleter and trying to replay the lost press would be fragile. The grab is built into how a Qt::Popup works, and the completer's own event filter assumes that kind of window. So I am replacing it with a plain QListView, parented to the text view, with Qt::ToolTip | Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. A tool tip window appears without becoming active and does not take presses away from the window underneath. The keyboard then stays with the text view. While the list is shown, I install a filter on qApp and remove it when the list hides and in a new destructor. That filter takes the text view's KeyPress for Up, Down, PageUp, PageDown, Return, Enter, Tab and Escape. Any mouse press, double click, non-client press or wheel event that is not in the list window closes the list and is still passed on. A Move or Resize of the window the list was shown over also closes it, because the list would be left behind. The focus-change handler now only checks whether focus moved away from the view.

Because the completer is gone, I have to do several things myself. I compute the list's geometry in screen coordinates. It goes below the caret, or above it when there is more room there. Its height is capped to the larger of the two spaces, its width is capped to the screen width, and its x position is clamped to the screen edges. It shows at most 10 rows. Up and Down move one past either end to "no highlight" and then wrap to the other end; any other movement is forwarded to the list as a synthetic key event. Return or Tab with no highlighted entry falls through to the text view. Clicking an entry chooses it.

The colours change too. The list never becomes active, so it would draw with the Inactive colour group. I copy each Active brush into Inactive. A small item delegate adds the current-item frame and showDecorationSelected, so the highlighted entry looks the way the completer's list drew it.

Destruction needs care. When a focused view is destroyed with its window, focusChanged and other events still arrive while the object is no longer a ShortcutTextView. So I keep a separate QObject* m_view that is only used for comparisons, and I keep the QPointer for real use. Because the list is a child of the text view, it is destroyed along with it. The header comment and its members have to be updated to match.

Tests should cover these points. Clicking each search field while the list is showing closes the list, gives the field focus, and the typed letters go into the field and not the document. A click on the menu bar opens its menu, and the save button acts on the click that closes the list. The list, found by its object name, shows the editor's colours. Destroying a focused view, with the list shown or hidden, also destroys the list and leaves no focus widget behind. The sanitizer build would catch any use of the half-destroyed view.